The integer and memory kernels return nothing, so a test can't tell whether they did their work. Today a test of the integer countdown can't check how many passes it made. A test of the memory loop can't check that each freshly allocated array was actually filled. Both questions matter because these kernels are timed as benchmarks. A loop that quietly does less, or runs one pass too few or too many, would report a false speed. I want both kernels to report something checkable, and the timed loop itself must stay exactly as lean as it is now.

Integer_Arithmetic_Loop currently returns void. It counts an unsigned counter down from n + 1 to zero, with an empty asm that keeps the counter opaque, and returns early for a negative n. Memory_Speed_Loop is also void: for each of `loops` iterations it allocates a zero-filled array, fills it through Fill_Doubled_Indices and frees it. Nothing comes back from either, so the unit tests can only check that they don't crash.

Counting passes inside the loop would add work to the thing being timed, so I won't do that. For the integer kernel I'll keep the start value and return start minus the counter's end value. The exit test tells the compiler the end value, so this should cost nothing. For the memory kernel I'll read each array's last element once, after its fill and before the free, and sum those reads into an int64. A filled array ends with 2 * (size - 1), and an unfilled zero array gives 0. The header comments need to say that the run ignores these values.

The tests should pin down the edges. Count 0 makes one pass. The top of the int32 range, 2147483647, must return 2147483648 without wrapping, which is why the return type is uint32. 2147000000 is the largest count the spin edit allows. Negative counts, including the most negative int32, give 0. For memory, loops of 0 or below, or a size of 0 or below, give 0. Also check a single large array, and many tiny arrays of size 2, where each last element is 2.